Tests that run one device operation after another sometimes get the second operation refused with "another device operation is running". The helper that waits for workflows to end returns while the busy state is still up. Tests should only go on once a new operation would be accepted.

Today waitForWorkflows polls only m_model->waitForWorkers with a zero timeout, so it returns as soon as every workflow thread has ended. The busy state, which is what the model checks before refusing a request, can still be running at that point. It probably comes down a little after the worker finishes. A test that asks for the next step right after the wait can therefore race the busy flag and be refused.

The fix is to make the poll's condition also require that m_model->key().busy().running() is false. I keep the same waitFor loop and the same timeout instead of adding a second wait at every call site, so every caller gets the stronger guarantee. The comment gets updated to say this. The refusal tests pin it down. They check that a refused request does not change the busy events, and that the last busy event becomes "busy:false" once the workflows end. A new case covers pictures asked for during an install.